When I sort the count summary on the General page by a column such as "UnAdjusted FP" and then switch to the Analyser page, the chart's slices should appear in the same order as the sorted list, with values and labels matching row for row. The chart and the list describe the same summary, so a chart that ignores the user's chosen order is confusing.

Today TAnalyserChart::RebuildChart sets the chart kind and then always calls m_chart->Clear() before it feeds in the points from ChartPoints(m_source->mode(), m_source->Entries(), adjusted). It also re-applies the legend style on every rebuild that has a source. A sort in the summary list probably fires a rebuild, and wiping and restyling the chart each time is a likely place for the sorted order or the legend state to get lost or fought over. My plan is to clear only when there is no m_source, since SetPoints already replaces the data. Legend style comes out of the rebuild path, so setting the units should probably be its own step; I still need to check where that call now lives. TFpChart::SetLegendStyle returns early when the style has not changed, so repeated calls no longer re-run ApplyLegendTexts and SyncGeometry. I prefer this to adding sort logic inside the chart, because the entries should already arrive in list order.

The test has to pin down the user's steps. It opens the saved count with summaryMode 2, goes to GeneralPage, and finds the "UnAdjusted FP" column by its caption, checking that the index is greater than 0. It clicks that header, switches to AnalyserPage, and compares SeriesValues with 17, 17, 17, 12, 7. It also checks that the last label is "External Inquiry". It must set summaryMode back to 0 afterwards so the tests that follow are not affected.